Importing a web server log can stop with an overflow error when a numeric field holds a value too large for a double. This happens with the byte count, IP number, processing microseconds or status fields, for example a run of hundreds of 9s or an exponent like "1e999" in a malformed line. A single such line aborts the whole import. The import should keep going instead: an unreadable huge number in these fields should count as zero, and any other error should still surface as before.

Today the line-to-row code calls TXT_Val directly on the raw field text for kFldBytes, kFldIpAddress and kFldMicroseconds in STTA_LogLineRowMake. STTA_LogLineFieldValue does the same for the IP and microseconds fields. TXT_Val raises error 6 (sys::kErrOverflow) when the decimal magnitude exceeds a double, and nothing catches it on this path. Underflow already reads as 0, so only the overflow side breaks the run. The line-processing code in the other file makes the same calls for the byte count in STTA_LogLineProcess and for the status in STTA_LogLineFilter, so every site has to change together.

I want one helper, STTA_LogFieldNumber, that takes the fields and an index. It wraps TXT_Val and catches sys::RtError only when number() is kErrOverflow, returning 0 in that case and rethrowing anything else. Keeping the filter narrow matters, because a user abort or any other runtime error must still propagate. I could change TXT_Val itself to return 0, but other callers rely on error 6, and the tests assert it. So the leniency belongs at the log-field boundary. Returning 0 fits the way storedWhole and wholeBytes already take a double. A status of 0 is outside 400–599, so Skip404 won't mistake such a line for an error page.

The exponent parsing behind TXT_Val also needs hardening. A very long exponent must not itself overflow and misclassify the value, which is why the magnitude is bounded when it is worked out. Tests should pin down that "1e999", very long exponents and a 400-digit string all raise 6 from the value reader. Very negative exponents should read as 0. A log line carrying such a byte field should import with Bytes equal to 0 rather than aborting.